The Laboratory class hands out its windows through a dozen near-identical getters: mainWindow(), registrationWindow(), concentrationWindow(), temperatureWindow() and so on. Each one is a separate member that has to be written and kept in step whenever a window is added or renamed. The accessors should collapse into a single way of asking the laboratory for "the window of this type". The tests that reach into windows, including the keyboard-and-reader tests, should then ask for windows by their type. Behaviour must not change, and the splash window must still come back null once start-up is over.

Right now Laboratory keeps one unique_ptr member per window (main_, about_, concentration_, temperature_, catalyst_, equilibrium_, rateGraph_, results_, registration_, password_, journalWindow_, splash_). Each member has a getter that only calls .get(). The tests lean on these heavily. The keyboard-and-reader test calls lab->mainWindow(), lab->registrationWindow() and lab->concentrationWindow(), and it loops over temperatureWindow(), catalystWindow() and equilibriumWindow(). The main-window and start-up-file tests call lab->mainWindow() dozens of times.

The getters carry no information beyond the type they return. Since every window class has exactly one instance, the type alone can pick the window. I want the windows held in one std::tuple of unique_ptrs, with a member template window<Window>() that returns std::get<std::unique_ptr<Window>>(windows_).get(). Getting a window by type out of a tuple only compiles when that type appears once in the tuple, and each window type does appear once. If someone asks for a type that isn't stored, the build fails instead of returning something wrong at run time.

I could instead keep the named getters and make them delegate. That would leave the boilerplate in place, which is the thing I want gone. A map keyed by a type id would lose compile-time checking and need casts. The tuple keeps everything static, and adding a window means adding one tuple element. I'll pair it with a private create<Window>(arguments...) helper that builds a window into its tuple slot. That way the constructor code doesn't touch the tuple directly. The implementation side needs a look to rewire all the make_unique calls through create. The header also needs #include <tuple>.

The splash window is the edge case I have to keep exactly. Today splashWindow() returns nullptr after start-up because splash_ is reset. With the tuple, the splash's unique_ptr slot has to be reset the same way, so window<SplashWindow>() still yields nullptr. I'll keep that note in the comment above window(). ClassJournal isn't a window and keeps its own classJournal() accessor.

The tests then need a mechanical rewrite. This file, the main-window tests and the start-up-file tests all switch from the named calls to window<MainWindow>(), window<RegistrationWindow>(), window<ConcentrationWindow>() and the rest. Any other caller in the application probably needs the same treatment. The existing tests already pin the behaviour down well: focus marks, Escape handling, movie paths, and background sizes read through these accessors. They should pass unchanged apart from the spelling. What matters is that each window<T>() returns the same object as the old getter did, so the modal-hook comparisons like &w != registration keep working.